The pieces traced from a drawing do not record which drawing object they came from, so later stages cannot tell which object, or step-and-repeat copy of one, made a given piece. The split of the conductor into connected parts and nets needs that link. Each piece should carry the index of its source object in the drawing's objects. A copy should carry its original's index.

Today PieceTracer loops over d_.objects, calls enter(p) and then traces object o. Tracing ends in add_piece(first, o.clear), which builds a Piece from the clear flag, the contour range, a vertex count and a box. The step-and-repeat path builds copies by shifting the contours of an earlier piece. It then calls add_piece(first, original.clear), so a copy inherits only the clear flag. Nothing ties a piece back to d_.objects. The Piece struct now gets an object field that defaults to kNoObject, which marks pieces no drawing object made, such as a plated hole's ring.

I add a member object_ that the loop sets to i before it traces, and add_piece takes the object index as a third argument. The tracing code passes object_, and copies pass original.object, so every copy points at the object it repeats, not at the step-and-repeat itself. I set object_ in the loop rather than pass it through each tracing function, because the tracing functions do not take it today. A test should check that a copy's index matches its original's, and that pieces of separate objects keep distinct indices.